A comm port opened on a pseudo-terminal's own node (a /dev/pts/N path) keeps trying that path after its terminal goes away. Once nobody holds the old terminal, the kernel gives the same number to the next terminal anyone opens. The port then opens a stranger's terminal: it switches it to raw mode at the port's rate, locks it, and writes into it. A port named by a pseudo-terminal's own node should stay disconnected once its terminal is gone. A path that outlives its device, such as a symlink that gets repointed, should still be reopened as it is today.

Today ComPort keeps only the path. When the device hangs up, DropIfHungUp parks the descriptor and marks the port gone. After that, Reconnect and PaceReopen retry OpenTerminal on the path, every kReopenPeriodMs or whenever the test calls Reconnect. That is the right behaviour for a USB receiver whose driver name comes back, or for a link that someone repoints. For a pts node it is wrong. The number is recycled for whichever terminal is opened next, so the retry takes over another program's session, applying our settings, our lock and our writes.

The decision belongs at open time, because that is when I can still look at the device. NamesPseudoTerminal will lstat the path and fstat the opened fd. It returns false when the path is a symlink, or when the fd is not a character device. Otherwise it checks whether the major number falls in the range from UNIX98_PTY_SLAVE_MAJOR up to, but not including, UNIX98_PTY_SLAVE_MAJOR + UNIX98_PTY_MAJOR_COUNT, or equals PTY_SLAVE_MAJOR. Matching "/dev/pts/" in the string would be easy but fragile: a spelling like /dev/./pts/N gets past it. The device number can't be fooled that way.

The result goes into a const member, `reopens`, set by the private constructor. The constructor now takes the flag alongside the path. Reconnect still drops a hung-up device, but returns false instead of reopening when `reopens` is false. PaceReopen returns -1 in that case, so waits stop timing tries. The header comments need to say this too.

A test should open a port on a pseudo-terminal and set the baud rate to 4800. It then releases the terminal, confirms that Reconnect reports the port gone, opens the next terminal, and, when the number was reused, checks three spellings. With the plain node and the ../ spelling, the port must leave the new terminal untouched: rate and line modes as they were, no lock, and WriteFile failing with ERROR_DEVICE_NOT_CONNECTED. With a symlink repointed to the new terminal, the port must take it over. To release the terminal, PseudoTerminal needs a way to close its slave descriptor as well as the master.